The emulated fiscal-register driver reports failures with codes of its own (1, 3, 4, 5, 30–57) that match nothing the real vendor driver returns. A client written against a real register cannot tell the emulator's failures apart the way it would in production, and code-specific handling breaks. The emulator should report the vendor's own error codes for the same conditions, with description texts in the vendor's wording. "Port unreachable" and "register does not answer" should become distinct failures, and parse errors of any kind should fall under the single vendor parse-error code.

Right now `errorText` maps each `ErrorCode` to a Russian description, and the enum carries invented numbers: `connectionClosed` 1, `badParameter` 3, `noConnection` 4, and a block from 30 to 57 covering shift state, hardware, JSON and receipt validation. Code 4 has a special meaning in the system: the register was out of reach, so the task got no answer. `unanswered` hardcodes `noConnection`. `open` reports `noConnection` both when the bench throws and when no reachable register sits on the port.

I'm renumbering the enum to the vendor's LIBFPTR_ERROR_ values rather than adding a translation layer at the boundary. A second mapping would drift, and nothing else depends on the old numbers except the meaning of "unreached". That meaning now covers codes 1 to 4. The enum gains `connectionDisabled`, `portNotAvailable`, `invalidSettings` and `invalidParam`. `invalidJson`, `unknownTask` and `invalidTask` collapse into one `invalidTask`, code 501, because the vendor has only a receipt-parse error. So `errorText` has to change along with the enum. It drops the removed cases and adds the new ones, and its texts follow the vendor's wording. For example, `positionAmount` now reads "Неверная цена (сумма)" and `blocked` reads "Вход в режим заблокирован". The switch must stay exhaustive over the new enum so the compiler catches a missing case. The fallback "Неизвестная ошибка" stays.

Other call sites must follow. `requestedPort` uses `invalidSettings` for a bad port or an empty COM file. `open` uses `portNotAvailable` when nothing is on the port or the bench fails. A register configured as `silent` yields `noConnection` (2): the port opens but nothing answers. That also applies in `reachConnected`, which now reports `connectionDisabled` when no connection is open. `unanswered` takes the code as a parameter so callers can choose between port loss and silence. The receipt checker's unknown-type refusal moves to `invalidTask`. Any other use of the old names, and any log or client logic keyed on the old value 4, still needs a look.

Tests should pin the numeric value of each enum member against the vendor constant, and the text for each code. They should check that a silent register gives 2 while an empty port gives 4. A malformed JSON, a malformed task and an unknown type should all give 501. `connectionDisabled` should appear when a task runs before `open`.